Two test files each carry their own private copy of the same libpng read-back helper. Both copies decode a PNG string into an RgbImage, and both throw when libpng complains. One copy is named decoded and the other readPng. Otherwise they are line-for-line identical. If one is fixed or changed, the other can quietly drift. The tests that check preview PNGs against an independent decoder should share a single definition, so every test reads pixels back the same way and there is only one place to maintain.

The PNG writer tests define decoded() in an anonymous namespace. It zeroes a png_image and sets the version. It begins a read from memory and asks for PNG_FORMAT_RGB. It sizes the buffer with PNG_IMAGE_SIZE, finishes the read, and turns any libpng message into a std::runtime_error. The panel picture tests hold the same body under the name readPng, preceded by a comment about reading back with libpng as an independent decoder. Nothing differs except the name, so the duplication is purely copy-paste.

I'll move one definition into a shared test header and include it at the top of both test files. I'll keep the name readPng, because it says what the helper does and it is already the name used in the picture tests. The PNG writer tests then call readPng instead of decoded. That affects the round-trip check in PaletteInFewestBitsAndThePixelsAsGiven, the comparison against truecolourFile, and SamePixelsAsTheRgbFileOfBefore. I'll leave truecolourFile where it is, since it encodes and only one file uses it. Both files probably keep their own includes of png.h, <cstring> and <stdexcept>. The writer test still needs them for truecolourFile. The shared header should carry its own includes so it compiles on its own. The function needs to be inline, or live in one translation unit with a declaration in the header, so that linking two test files into one binary does not break the one-definition rule. The build setup for the tests probably needs a look so that the header's directory is on the include path.

No new test is needed. The existing assertions on width, height and exact rgb equality already exercise the shared helper from both files. If those assertions still pass, the move is sound.